When a table is rebuilt with changed fields (altered, packed into a new layout or copied), a logical field that another writer left as '?' to mean "not set" is not treated as blank. The rebuild reads it through its value and writes it out as false ('F'). A row that never had its flag set comes out looking like a row explicitly marked false. Such a field should stay blank in the rebuilt table, the same as a field of spaces, so other readers see an unset logical and not a false one.

Today `stays_blank` decides whether a changed field keeps the source record's blank bytes or goes through its value. It applies only when both sides are logical, or both are numeric ('N' or 'F'). A null field never counts as blank. Otherwise the field is blank only if every byte of its width is a space. A blank logical read as a value is false, which is why spaces have to stay spaces and not be turned into 'F'.

Other writers do not always mark an unset logical with a space. Some write a single '?' there. Our check sees a non-space byte, so the field goes through its value. A '?' there probably reads as false, and the rebuilt record gets 'F'. That silently turns "unknown" into "false" for every such row.

The fix belongs in `stays_blank` itself, not in the value path. The whole point of that function is to keep bytes when reading as a value would lose the distinction between blank and false. I will add the '?' case only when both fields are logical and the source field is one byte wide. That is the shape of a logical field, and it keeps '?' from being read as blank anywhere else. Numbers stay spaces-only, since '?' means nothing there.

The null check has to come before this test, so a null logical still goes through its value as before. The '?' byte itself is kept as-is in the new record. That is fine: the new field is logical too, and other readers take '?' as not set. I am not changing how our own reader interprets '?'; that still needs a look, but the test expects FLAG to read the same as a blank one.

The existing `RebuildBlanks` fixture is the right place to test this. I add a sixth row, "unset", placed before the deleted row, so the delete moves to index 5. After writing the table I patch the file bytes directly. I take the header length from bytes 8–9 and the record length from bytes 10–11, then go to the fifth record (index 4). I skip the deletion mark and the 6-byte NAME and set FLAG to '?'. Patching after the write is necessary because our own writer would never produce that byte. The rest of the row is left blank, so AMT, RATE and QTY go through the existing blank path at the same time.

The test should pin down what both readers see. Other readers should see the new row as a blank line: FLAG, AMT and RATE empty and QTY '-', matching the plain blank row. The text export for record 5 should show FLAG empty, not F, along with empty numbers. Our own reader's loop must now cover five records instead of four, so the unset row is checked too. The deleted row must still drop out, which is why its index has to move to the last position. The fixture comment also needs to mention the '?' row so it stays accurate.